The statement item table row type, TExterksRow, is declared only in the header for the general (ippan) balance placement. Other statement writers need the same row type without pulling in ippan-specific declarations. The type should sit in a shared statements header so every statement kind can use it.

Today this header declares PlaceIppanBalances and ApplyIppanExterks together with the TExterksRow struct, which holds Rec, KGroup, SubRec and the two amounts KishuZan (AO_KISHUZAN) and KimatuZan (AO_KIMATUZAN). The struct is not ippan-specific. It describes one row of the statement item table. The other writers, the nougyou and fudosan ones, are being moved onto shared section helpers, so the row type belongs in the common statements header next to the sign rules. That header already includes core/amount.h, so it only needs <string> added for KGroup.

I move the struct as it is, with the same fields, defaults and comments, and delete it here. ApplyIppanExterks keeps its signature and still takes a const TExterksRow&, so this header probably has to include the shared header, directly or through another include; I'll check that. The struct stays in the karuneo::statements namespace, so callers need no changes. Tests only need to confirm that everything still compiles and that ApplyIppanExterks behaves as before for both the manual and non-manual cases.